The file-dialog test waits for the folder listing, but it ignores the result of that wait. On a slow or busy machine the listing can arrive late. The test then goes on and fails later in a confusing place. The test should stop right away and say which folder did not list within the allowed time.

Today the test finds the dialog's QFileSystemModel and calls QTest::qWaitFor for up to 5000 ms, until the row count under the dialog's directory is above zero. The boolean that comes back is discarded. If the wait times out, the test keeps going, types into fileNameEdit, and fails somewhere unrelated, or it passes by luck. The lambda also asks dlg->directory() again on every poll.

I'll read the folder path once into a local and wrap the wait in ASSERT_TRUE. The failure message will name the folder and the limit. I'm raising the limit to 10000 ms, with a comment that explains it is for a busy machine. I'm keeping the short qWait(50) afterwards as it is. The shared Dialogs helper has the same pattern, so it should get the same treatment: it should check the wait and report the folder and its patienceMs(0) budget. That helper probably needs EXPECT_TRUE rather than an assert, and whether that fits its lambda still needs a look. A test for this should pin down that a listing which never arrives gives one clear failure naming the folder.